Cleaning up stale leftover files next to a target can delete files owned by other users when the target sits in a shared folder and their files match the same name pattern. Cleanup should only ever remove the current user's own leftovers, never anyone else's.

Right now `RemoveLeftovers` scans the directory for entries matching the leftover pattern. It opens each one and calls `fstat`, then checks that the file is regular. It takes an exclusive non-blocking `flock`, and unlinks the file if the recorded pid is dead or the mtime is more than 60 seconds old. Nothing checks who owns the file. In a shared, writable folder, another user's file under the same pattern passes every test and gets unlinked, as long as our process has rights to remove it. Another user's pid may also look dead to `ProcessAlive` from our side, so the staleness test does not guard against this.

The fix is to require `st.st_uid == geteuid()` as part of the staleness condition. It goes before the `flock` attempt, so we never even lock a foreign file. I compare against the effective uid because that identity creates and owns our files. A test should put a matching file owned by another uid in the folder, make it look stale, and confirm it survives cleanup. It should also confirm our own stale files are still removed.